Reading a file whose path is a FIFO with no writer hangs forever, because the open waits for a writer that never comes. Opening such a path for reading should return promptly, reading whatever a writer sends or ending at once if there is none. The test shim that counts configuration-file opens and can force them to fail must keep working after this.

Today this preloaded shim overrides fopen. For any path that isConfigurationFile accepts, it increments s_configurationOpenCount and, when s_configurationOpenFails is set, fails with ENOMEM and returns NULL. Otherwise it forwards to the next fopen found through dlsym with RTLD_NEXT. The front end's openfile is moving read-only opens to open with O_NONBLOCK, then clearing the flag and calling fdopen. After that, fopen is no longer called when a configuration file is read, so the shim would stop counting opens and stop injecting failures without any error, and the tests relying on it would lose their meaning.

So I will interpose open instead, keeping the same check, the same counter and the same ENOMEM failure, now returning -1. open is variadic, so I only read the mode argument when O_CREAT or O_TMPFILE is set, and I always pass mode through to the real open. Opens in write modes still go through fopen, which probably bypasses this hook; that needs a look. I also need to check whether the build ends up calling open64 or openat. A test should confirm that reading the configuration bumps the count once, that the failure flag makes openfile report ENOMEM, and that reading a FIFO with no writer returns at end of file without hanging.